The Exporter command in the main window's menu is visible but always disabled, even with a job loaded, because its window has not been built yet. Users need to export the current job to a file they can open elsewhere, as csv, txt or SYLK. The command should become available whenever a job is loaded, like Enregistrer and Imprimer. It should open the export choice and write the file. Within a run it should remember the last file chosen for export.

Today the main window lists Exporter among the pending commands. MarkPending keeps those present and disabled no matter the job, and the main-window test asserts that Exporter stays disabled with a job loaded. No slot is connected to the action. The dialogs the window already owns are FSelModeAffPanneaux, FSelDebit and FSelUnite. Each is created once in the constructor with prompts_, Help and this, and each has a Click handler that a menu action or a tool button triggers.

I'll follow the same pattern. I forward-declare a TFSelExport dialog class, keep it as an owned pointer next to the others, and construct it in the constructor the same way. I add an ExporterClick handler and connect the Exporter action to it in CreateMenus. Exporter also comes out of the MarkPending list, so it follows the job the way the other job actions do. The export body gets its own source file. The header comment that lists the files should name it alongside UDebitViews.cpp and UDebitFiles.cpp, so the split stays documented.

I'll also keep a lastExportPath_ that starts empty. The dialog can then offer the previously chosen file on a second export in the same run. This mirrors lastSaveName_, but it has no default name, because an empty value means no export has happened yet, and the code has to handle that first case. The test moves Exporter from the later commands to the job actions. It should check that Exporter is enabled once a job is loaded, and presumably disabled again when there is none, while Nouveau, Importer and the rest stay disabled.